ADPCM files whose blocks are larger than a device buffer do not work. ffmpeg writes 1024-byte blocks at 8 and 16 kHz, holding 2041 or 2036 frames. A converter refuses any destination too small for one whole block, so it produces nothing when given a buffer-sized destination. Frame counts are also derived from the stated byte rate, which ffmpeg can state differently, and MS ADPCM recordings can claim one frame more than their blocks hold. Such files should open, count their frames, seek and play correctly, and recordings should state the exact frames their blocks hold.

Today the codec interface says a block is converted only when its whole output fits into the destination. SizeByDestination returns NotPossible when not even one block fits. A block that decodes to more bytes than a device buffer can therefore never be converted. I want to keep the whole-block model and lift only that refusal. Convert will take the block, hold the output that does not fit, and give it first on the next call. SizeByDestination will report at least one block for any room above zero, and NotPossible only for no room at all. The alternative is to make the engine allocate buffers as large as a block. That pushes the codec's framing into every caller, so I prefer to do it inside the converter. Block codecs also gather a source too short for one block, and I'll point the Convert comment to BlockConverter for the details.

The other half is frame counting. Callers compute frames per block from samplesPerSec / avgBytesPerSec × blockAlign. That breaks when the byte rate is off, as it is with ffmpeg's byte rate of 16000 at 8 kHz. I'll add a driver hook, FramesPerBlock, with a default of 0. ADPCM and GSM drivers can return the count their format fixes, and the byte-rate path stays for codecs like MP3. CodecManager will need to forward it. Tests should check that a cramped destination uses one block and fills the room exactly. They should check that SizeByDestination(oneBlock − 1) gives one block and zero room gives NotPossible. Streaming in small pieces should match a whole decode, and the MS ADPCM recording case should expect an offset of 0 rather than 1.